Several printing tests read their PDF output back by running pdftotext. Each one carries its own copy of that code, and the copies do not agree. One uses -bbox and a regex over HTML with an English Word struct. Another uses -bbox-layout and an XML reader with German names, and it also collects page sizes. That makes three or more near-identical readers to maintain, each with its own timeout and its own quirks. The tests should share one way of getting words, with their boxes and page numbers, out of a printed PDF. Adding a new print test should not mean writing another parser.

In this test file, the PdfOutputPlacesTextByItsTopLeftCorner test uses its own Word struct and a readWords function from an anonymous namespace. That function starts pdftotext with -bbox and waits up to 20000 ms. It then runs a QRegularExpression over the HTML output, counting "<page" matches to assign page numbers and pulling the text and the four coordinates out of each word element. A district-list test in another file does the same job with -bbox-layout, a QXmlStreamReader and a 30000 ms wait, and it also keeps page widths and heights. Each copy has to be kept right on its own.

The fix is to use the shared helper in support/pdftext.h. It provides pdfLayout, which returns a PdfLayout holding a vector of PdfWord with text, xMin, yMin, xMax, yMax and page. It takes a std::string path, so I convert the QString with fromQs, which probably comes from platform/text.h. In this test I drop the local struct and function, along with the QProcess and QRegularExpression includes. The word lookup then iterates over PdfWord, and because PdfWord text is std::string, the comparison converts it with QString::fromStdString. On failure the lookup still returns a default PdfWord. The alternative would be to keep each test's parser and just align them. I'd rather have one parser, ideally based on the layout XML, which is more robust than a regex over HTML. It also means the district test can derive its Druckbild from PdfLayout and keep only its containment search.

There are edge cases to watch. The old code counted pages from 1, and the assertions still expect title.page == 1 and second.page == 2, so the shared reader has to number pages the same way, which I need to check. Umlauts matter too. "Schützenliste" is compared as a UTF-16 QString, so the helper's text has to be valid UTF-8 for fromStdString to match. Coordinates must stay in points with the top-left origin, because the existing placement assertions rely on that. The old reader returned an empty list on timeout, and the size check of 3 would then fail with the "pdftotext found other words" message. That message still makes sense with the helper.

The test itself should keep pinning down exactly three words, their pages, and their placement by the top-left corner. The build probably needs the support source linked into the test target, and that still needs a look.